The document layer currently builds its own message boxes and file dialogs as its built-in default, which ties UI code into the document. It should depend only on a prompts interface, and the running program must still show real dialogs when the document asks a question. Without one installed, questions should simply be cancelled.

Right now the document owns a concrete DocumentPrompts as m_defaultPrompts, and SetPrompts(nullptr) falls back to it, so the real dialogs are always there unless a test overrides them. I'm moving that concrete class out to the dialogs side. The document keeps only the IDocumentPrompts interface and an InertPrompts fallback that cancels every question. Once that happens, nothing in the running program supplies real dialogs. The frame has to own a DocumentPrompts member, m_prompts, and install it in the constructor next to SetStatusBar and SetOnlineSession.

In the destructor I call SetPrompts(nullptr) so the document falls back to the inert prompts and never holds a pointer to a member that is about to be destroyed. This mirrors the handling of the status bar and session. I'm not routing the dialogs through another document setter, because the frame is the one place that already wires its services into the document this way. A test should check that a document with no prompts set cancels questions such as save-before-close. It should also check that the frame's document answers them through the dialog implementation.